In a channel window, clicking the Bold, Underline, Reverse or Color attribute checkbox is unreliable. After the click the focus goes back to the command line, but the box does not always change state, most often when it did not have the focus before the click. The user has to click again or give up. A single click should always toggle the box, and a second click should clear it, whatever held the focus. The focus should still end up back in the command line afterwards.

TChanForm::eventFilter watches the four attribute boxes. On MouseButtonRelease it calls focusCommandLine() at once. Because the filter runs before the checkbox handles the release, the box loses the focus while its press is still pending. A box that loses the focus forgets it was pressed, so the release never counts as a click and the check state stays as it was. Moving the focus back to the command line is still wanted, because typing should continue there. It just has to happen after the box has finished with the release.

I could eat the event or toggle the box by hand in the filter, but that copies QAbstractButton's click logic and would skip the toggled signal or break the hit-testing. Delaying the focus change is simpler. QMetaObject::invokeMethod with Qt::QueuedConnection runs focusCommandLine once control returns to the event loop, after the box has processed the release. Because the focus now moves later, the existing FocusReturnsToTheCommandLine test has to wait for it with QTest::qWaitFor instead of checking right after the click.

A new test should click each of the four boxes on the tick mark twice, once without focus and once after setFocus() on the box. Each click must flip isChecked, and the focus must return to the command line after each click. Since the two clicks cancel out, every box should end up unchecked and attributePrefix() should be empty. I'll also move the Cp949.h include into sorted order while I'm there.